When the WebSocket client gets a message it must refuse (too large, text that is not UTF-8, or a frame that breaks the framing rules), it sends its close frame. If the peer never ends the connection after that, every later read looks like a quiet live stream and returns Timeout forever. Such a read should instead end in Error within the close time-out. Separately, callers such as the initial sync need a way to read that never waits past their own deadline, even when the server stays silent until its heartbeat.

Today the Beast session pumps until the read completes or a control frame arrives, and returns Timeout otherwise. When Beast fails a connection, it sends its close frame and then waits, inside the pending read, for the peer to end the connection. A peer that keeps the socket open holds that read forever. The close path makes it worse, because it tries async_close again on a stream that is no longer open. I make the pump also stop when the stream stops being open. At that point I note when failing began and keep waiting only until close_timeout after that moment, or the caller's deadline if that comes first. If time runs out, I drop the socket and return Error, never Timeout. close() skips async_close when the stream is no longer open. The session needs the close wait passed to its constructor, and the header comment on close_timeout has to explain this second use.

I also add read_until(not_after) so that ws_connect's sync loop cannot be outlasted by a single read. A test should run each refused frame against a deaf peer, over TCP and over TLS, with a 2 s read time-out and a 100 ms close wait. It should check that the first read gives Error well under 1 s, that a later read also gives Error, and that close() returns at once. An end-to-end test with a deaf stream should cover the sync.